The source files' formatting has drifted from the project's clang-format style. Includes are out of order, and short switch cases that could fit on one line are spread over several. The code should be reformatted to match the configured style so diffs stay clean and formatting checks pass. Behaviour must not change.

In this file the include block lists <cstdint> before <charconv> and <cmath>, so it is not alphabetical. In put_cell, the Null, Boolean and Text cases each put their label on one line and the return on the next, even though each would fit on a single line. The formatter is evidently configured to sort includes and to allow short case labels on one line, and the other files show the same drift: long lines get wrapped, and trailing comments and initializer lists get realigned. So the cause is stale formatting, not a logic problem.

I will run the formatter across the tree rather than hand-edit, so that everything matches one configuration and nothing is hand-tuned and later reverted. The bodies of the Integer and Number cases stay braced blocks and keep their shape. Since this is whitespace and ordering only, the existing tests should still pass unchanged. No new test is needed, although a CI format check would help keep the style from drifting again.